Every daemon reply callback currently marks the wait as finished by setting a shared global done flag itself. That flag is easy to set in the wrong order, or to forget. Callbacks should instead report whether they answered, so the waiting code decides when the wait ends.

Right now on_get_camera_list_cb builds the 8201 reply: an "IPC" list with one named element per state record, capped at kMaxChannels, plus "maxIPCNums". It answers the JSON and then sets g_callback_done = 1. Most other reply callbacks do the same thing. Some of them depend on getting the order right. The set-systime callback sets the flag last because telling 1711 clears it. The motion-map callback and answer_first_int leave the flag unset on an empty reply so that the handler answers the error. That hidden coupling through a global is what I want to remove.

I'll make each callback return bool: true when it has answered (including when it answered an error), false when it has answered nothing. The camera list always answers, even with an empty list, so it returns true. The dispatcher that calls these callbacks probably needs to take the return value and set its own done state. I still need to check that, and to check the callback type it stores. A test should pin down that an empty motion-map reply still leads to the handler's error answer, and that the set-time path still ends its wait.